The skin dialog source, like the other skin widget files, is laid out inconsistently. Some function bodies sit on one line with their signature, some switch cases are packed as "case N: Call(); break;" on a single line, and long expressions are wrapped at arbitrary points. The code does not match what the project's formatter produces, so every real edit to these files picks up unrelated whitespace noise. I want the file brought in line with the project's formatting style with no change in behaviour, so that later diffs show only meaningful edits.

The skin dialog implementation mixes layouts. Trivial bodies such as the anonymous-namespace helper Text, SetSkinFileName, SetUnpackSkin, DeleteUnpackedFiles, OnTimerHook and GetAgentId are written on a single line, while nearby functions use the ordinary multi-line brace form. HandleMessage dispatches WM_USER offsets 24 through 34 to the OnMessageNN handlers using one-line case arms, and HandleCommand does the same for the three menu commands. In CreateLabels and CreateProgressBars, the make_unique calls are each broken at a different point, although they are almost the same construct.

The cause is that the file was probably formatted by hand, or under formatter settings that allowed short functions and short case labels on one line. The current configuration evidently does not allow either. The other skin files need the same treatment: the progress and slider Hover and Clicked methods, the list control's ListBackground, the button's leaveEvent, the header's paintSection signature, and the colour edit's lambda and chained ternary. The simplest explanation is that a formatter pass across the directory was skipped, so these files drifted.

I intend to run the project's formatter over this file and let its output stand, rather than hand-pick a style. Hand edits would drift again. Adding suppression comments around the compact switches would keep them readable but would leave the file out of step with everything else. Expanding each case arm onto three lines makes HandleMessage longer, but it is what the configured style produces, and it keeps later additions to the dispatch table in a predictable form. The two constructor calls are rewrapped to whatever the column limit dictates. The label call ends up fitting on one line and the progress call breaks after the equals sign. I will accept that rather than arguing with the tool.

Nothing semantic may move. Each case label must still call the same handler and still end in break, and the default arm must still do nothing. The empty stub handlers such as OnMessage24 and OnProgressClicked keep their empty bodies on one line, which is fine because the formatter leaves empty bodies alone. I need to check that no case arm gains or loses a break in the reflow, since silent fall-through is the one way a formatting pass could alter behaviour here. I also need to check that the WPARAM and LPARAM arguments still reach the right handler.

Alongside this file, the sibling widget sources in the same namespace get the same pass so the directory stays uniform. That includes the progress, slider, bitmap button, list and header controls, and the colour edit. I should also confirm that the formatter configuration is what the build or CI check uses, so the files do not flip back on the next run.

For verification, the build should produce the same object behaviour. Existing tests that exercise HandleMessage for each WM_USER offset, and HandleCommand for the three menu command constants, should pass unchanged. If those dispatch tests do not exist, they are worth adding now: they pin the mapping from each offset to its handler and confirm that unknown values return 0 without calling anything. A formatter check that fails on unformatted files would stop the inconsistency from coming back.